Every GUI test suite repeats the same headless start-up code: it sets the KELVARO_HEADLESS environment variable and calls Application->Initialize() once. Copies can drift, and a new suite can get it wrong. I want one shared way for suites to start the application headless.

Today each fixture's SetUpTestSuite (ViewerStart, WindowsTest, FormTest, ViewTest) calls setenv("KELVARO_HEADLESS", "1", 0). The last argument being 0 means a value already set by the runner is kept. Each fixture then guards plat::Application->Initialize() with its own function-local static flag. Because that flag is local to each fixture, it only stops a second Initialize from the same suite. It does not stop two suites in one binary from both initializing. Whether that matters depends on whether Initialize tolerates repeat calls, which I still need to check.

I'll move the logic into a helper in the plat namespace, declared in support/Headless.h. Each fixture's SetUpTestSuite then becomes a single call to it. With one process-wide guard, initialization happens at most once per binary no matter how many suites run. The helper must keep the no-overwrite setenv and set the variable before Initialize. Fixture SetUp and TearDown stay as they are. Any other suites still carrying the old block probably need the same switch. A test should check that two suites in one binary both start cleanly.